The lane renderer and the one-voice render path keep a voice's sample-to-sample state in different shapes. Only a note start tells a lane that its copy of a voice is stale, so any other change made to a voice from outside the render, such as setting its vibrato or drift rate by hand, is either ignored by the lanes or overwritten when they write back. Handing state back to a voice also rebuilds filter coefficients from the last sample's inputs. Reading one voice's current state requires writing back every lane. Nothing checks that values the lanes derive or cache still match a fresh calculation. Both paths should carry one shared state, honour every outside change, and offer an optional consistency check.

At present `load` copies a voice's scattered fields into the lane columns: oscillator phases, steps built from `increment * rate`, glottal phase, noise state, inverse sample rate, and each `FormantFilter`'s x1/x2/y1/y2. `store` copies them back and rebuilds every filter's coefficients through `peakingCoefficients`, using `lastInputs.sharpness` and the lane's last centre sine and cosine. A lane knows its copy is stale only when `laneStartCount` differs from `voice.startCount`. The renderer also writes `intensitySquared` and `bendFactor` into the voice, and keeps a `pitchScaled` flag alongside `pitchScale`.

The root problem is that the voice owns no single carried-state object, so the two paths cannot stay in step. I am moving that state into one `VoiceRenderState` held by the voice. The voice gets a `version` that counts every change made from outside the render, with a note start counting as one. The voice side now runs its biquads on coefficients it computes each sample, passed in separately from the x/y history. That means coefficients are no longer part of the carried state, so `store` has nothing to redesign and `lastInputs` can go. `claim` then reduces to `lanes.claim(lane, voice.state)` plus recording `laneVersion`, and `store` reduces to `lanes.handBack`. Formant frequencies and gains are still written back, but only when `formantsKnown` says the lane actually computed them. I prefer this to adding more fields to the old load/store pair, because every new field there is another chance for the two sides to drift apart.

There are some edge cases. If a voice's version changed after its lane claimed it, `store` returns early and the voice keeps its own newer state. `laneFor` re-claims in that case on the next render. `moveLane` must carry `laneVersion`, and the separate `caches.copyLane` goes away. Padding lanes get a zeroed memset, and the constructor comment should now say the reason: zeroed flags mark derived values as not yet made. Dropping `pitchScaled` is safe because a factor of exactly 1.0f leaves f0's bits unchanged, so every lane can simply store `pitchScale`. The counter in `freeLanesNotIn` counts free passes, not samples, so I am renaming it to `freePasses`.

Outside code needs two more entry points. `handBack(voice)` writes back a single voice, and does nothing if that voice does not hold a lane. `carriedState(voice)` returns what the voice would hold after a hand-back, without changing the voice. On the voice side, `changeState` takes back a lane's newer copy before applying an outside change, and `setOscillatorRates` goes through it. That ordering still needs a look in the voice's implementation.

For the consistency check I am adding an optional `LaneCoherenceCheck`, held in a `unique_ptr` and switched with `checkCoherence`. When it is on, each `render` ends by checking the lane columns and the keyed caches for bend factor and output shaping gain against `bendFactorFor` and `outputShapingGain`. `firstIncoherence` reports the first mismatch found. Because the check type is probably incomplete in the header, the destructor has to be defaulted in this file.

Tests should cover several things. A voice rendered through lanes should match the same voice rendered alone, including after its rates are changed by hand mid-note. After that change, `carriedState` and `handBack` should agree with the state the voice ends up holding. A restarted voice's fresh state must not be overwritten by `storeAll`. Lanes that are moved or freed must keep their version and voice mapping. With coherence checking turned on, `firstIncoherence` should stay null across ordinary renders.